When an app opens many windows at once (for example hundreds of bars), every page starts loading together, which swamps the web process: the first window stays blank for seconds and the last takes far longer. Windows should appear promptly and in staged order, and a crashed page shouldn't stall the rest.

Right now each GtkShellWindow loads its page into its WebKitWebView as soon as it is created, and on_load_changed is the only load-related callback. With many windows, all of those loads run in parallel and compete. The app is gaining a shared throttle, page_loads_{1, 32}: the first page loads alone, then 32 at a time. Each window therefore needs an identity in that throttle. I'll add a page_id_ member, starting at 0 and later taken from the app's next_page_id(). I'm using an id rather than a pointer because the queue must not keep a destroyed window alive, and destroyed_ can flip at any time.

A slot is released when its load finishes, which I'll probably do from on_load_changed. A web process that dies mid-load never finishes, though, and would hold its slot forever. So I'm also adding on_web_process_terminated to release the slot. Tests should check that a terminated process, or a window destroyed mid-load, frees its slot exactly once, and that the first page still goes out alone.